A command buffer doesn't report how long the device spent on its work. The only way to time a step is wall-clock time around commit and wait, and that includes encoding, submission and waiting overhead. Completed buffers should expose device start and end times, like Metal's GPUStartTime/GPUEndTime. This lets callers measure each step's real GPU cost.

Right now, committing a buffer runs each recorded step against the OpenCL queue. It then always enqueues a marker whose event marks completion, and no event from the work itself is kept. So there is nothing to read profiling timestamps from. I'll let each step hand back the event of the command it enqueued. The record callback gets a second out-parameter for this, and every encoder that records steps probably needs updating to fill it in. During commit I keep the first command's event to get the start time. I keep the last one as the completion event, because the queue runs in order. That makes the extra marker unnecessary except for an empty buffer. Intermediate events are released. When the first and last event are the same, it needs an extra retain, since it is held twice.

Edge cases: both times stay 0 until the buffer completes. A buffer that enqueued nothing also reports 0, since a marker's timestamps aren't real work. The test should check four things. GPUStartTime is 0 before commit. After a real dispatch it is positive. The end time is at or after the start. An empty committed buffer reports 0 for both.